The progress dialog that runs module operations (configure, read, restore defaults) can close before the operation's last status, progress and listing updates have been shown. Completion is signalled separately from those updates, so the two can arrive out of order. Thread-checking tools also flag the hand-over of the operation's result to the caller, which today needs an extra mutex to quiet them. The dialog should close only after every update the operation posted has been applied. Finishing and handing over the result should be plainly ordered, both for the tools and for anyone reading the code.

Right now `ProgressDialog::runModal` takes a `QFuture<void>` that the caller started with `QtConcurrent::run`. A `QFutureWatcher` calls `done(QDialog::Accepted)` when the future finishes. Status and progress travel separately, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The watcher's finished notification is not posted in line with those reports, so I can't rely on it reaching the dialog after the last report. The modal loop may end first, and `ModuleCommands::run` may then read a result while the window still lacks the final listing or port settings. The caller also keeps a `handOver` mutex, because the future's internal synchronisation is invisible to thread checkers.

I'll have the dialog own the work instead. `runModal` takes a `std::function<void()>` and starts it on a `std::thread`. When the operation returns, the thread posts the end the same way every report is posted, so it is queued behind them. The slot handling it, `operationFinished`, joins the thread, clears `m_running` and accepts. Joining gives a happens-before edge the tools understand, so the caller can drop the mutex, the `shared_ptr` session and the `optional`, and write `result` directly from the lambda. `exec()` now always runs, since the end is always posted. That also covers an operation that returns before the loop starts. The destructor checks `joinable()`, requests a stop and joins, so a dialog destroyed mid-run still waits.

All posting should go through one helper, shared by the dialog and `WindowObserver`. That way posts from the operation's thread are ordered the same way, and posts that arrive after the dialog is gone are dropped, as the header promises. Its mutex probably guards against posting into a dialog that is being destroyed; that needs a look. A test should post several progress and status reports and then return. It should check that after `runModal` the widgets show the last values, and that the destructor joins a running operation after a stop request.